When a project file contains gesture entries whose UUID is missing, written in capitals or with dashes, or duplicated from another entry, loading it leaves the gesture list and the gestures tree out of step. Such entries either get no gesture object or cannot be matched when removed, so deleting them leaves behind stale gestures or entries. Every loaded entry should end up as exactly one gesture. Deleting gestures one by one should remove both the object and its entry, and undoing should bring all of them back.

Right now AudioMediator::valueTreeChildAdded reads the child's UUID as text. It skips the entry if any existing gesture's uuidText equals that text, and it only does this when the text is non-empty. So an entry that repeats another entry's id never gets its own Gesture. An entry in capitals or with dashes gets a Gesture whose canonical uuidText differs from what the tree holds. valueTreeChildRemoved does nothing for an entry without an id, and otherwise matches by comparing text, so these odd entries never lose their gesture. Deletion probably finds an entry through the gesture's id, which breaks in the same way.

My plan is to match objects to entries by identity, using gesture->getState() == child, in both the add and remove handlers. The "already have it" check covers the program building a gesture before appending its entry. On add, I parse the text into a juce::Uuid. If it is null, or findGestureByUuid already returns a gesture for it, I make a fresh Uuid. Whenever the canonical text differs from what is stored, I write it back to the entry. Because of this, the id is normalised in the tree too, so later lookups by id work. I prefer this to making the text comparison case- and dash-insensitive, because that alone would still leave duplicates and missing ids broken. Writing to the property without an undo manager keeps the load from creating undo steps.

The existing AudioMediator test for the anonymous entry has to change. The entry now gets the gesture's UUID, and removing it drops the gesture count to one. The new test saves one gesture and then adds four copies to the file: one without an id, one uppercase, one dashed, and one with the same id. It loads the file, checks that there are five children and five gestures, and deletes them one at a time, checking that both counts drop each time. One undo should then restore all five.